Two problems in printed result lists. When a page starts in the middle of a tie, its first row shows no rank, so the reader cannot tell the placing. In line-up lists, the spacing also splits a pairing's shooter and sum rows from their team line when that line wraps. Printed pages should show the tie's rank, and each pairing should read as one unit.

Two things are missing from the list model today. A ListenSpalte has only a title, a width and an alignment, so the printer cannot tell which column holds ranks. A ListenZeile knows only whether it is bold. Right now abstaende treats each run of non-empty rows as one block and puts half a line between every row of the block once any row wraps. It has no idea that a line-up's shooter rows belong to the pairing heading above them. I am adding a Rang flag to the column and a Folgezeile flag to the row, both off by default, so existing aggregate initialisations still compile. A helper rangSpalte sets the first flag.

The printer then remembers the last non-blank rank. If a page begins on a row whose rank is blank, it prints that remembered rank. abstaende groups rows into entries joined by Folgezeile, so spacing applies between entries rather than rows. AufstellungenListe marks every row after a pairing's heading. Probably the empty-row gap should also grow beside blocks whose entries stand apart. Tests should pin the '+' marker on those rows.